Several test files each check the same full-width, 32-byte name cut on their own. When that rule changes, every copy has to be found and edited. The rule should be checked in one place, so the suites stay short and agree.

This file has a test named ToFullWidth32 with three checks. Forty ASCII 'A's become sixteen full-width A's, which cuts at 32 bytes on a character boundary. "ABCDEFGHIJ" widens whole. A half-width katakana byte followed by twenty 'a's comes out at exactly 32 bytes. Other suites repeat nearly the same checks: a CompanyName test for breakdown_statement::ToFullWidth32, and a name-widening test for frame::ToFullWidthName. The shared scratch-drive, rendering and home-setup helpers are also moving into link_test, so the duplicated width checks should go the same way.

I am deleting this test rather than patching it. Its cases are the boundary cut, plain widening and half-width kana. Before dropping it, I still need to check that whichever test keeps covering the conversion includes all three. The one I most want to keep is the katakana case that lands on exactly 32 bytes. I should also make sure nothing else in this file still needs link_test::Cp.